SVG thumbnails currently hand the file path straight to the SVG renderer, so whatever a document references comes along with it. An `<image>` or `<use>` can point at a FIFO, which blocks the thumbnail worker forever. It can point at an endless device like /dev/zero, at one of the user's other files, or at a web address. A thumbnail should draw only what the document itself contains, namely its own shapes, embedded data and internal `#id` links. Nothing outside the document should be read or fetched, and the worker should never hang. Compressed SVGs, whose contents cannot be inspected, should fail with a logged warning rather than be rendered.

Today `XThumb_SVG::load` guards only the top-level path. It requires `QFileInfo(path).isFile()` so that a FIFO passed as the thumbnail itself cannot block, and then calls `svgRenderer->load(path)`. The copy constructor and the assignment operator do the same when the source is ready: they load the renderer straight from `path`. Nothing looks inside the document. When the renderer resolves an `xlink:href` on an `<image>` or `<use>`, it probably opens whatever the reference names. That could be a FIFO with no writer, `/dev/zero`, an arbitrary file, or possibly a URL. The regular-file check on the outer path does nothing for these inner references.

I want the renderer never to see an outside reference. I will read the file into a `QByteArray` myself, rewrite it, and load the renderer from bytes. Loading from bytes also means the renderer has no base path to resolve relative references against. Parsing with an XML reader and re-serialising is an option, but it is heavier and would have to match the renderer's own view of attributes, namespaces and entities. A byte scan is simpler. It finds each `href`, allows whitespace around the `=`, requires a quote, and empties the value in place unless it starts with `data:` or `#`. Anything written with entities does not start with either of those literally, so it gets emptied too, which is the cautious direction. If `href="…"` appears in text content, it is emptied as well, and that costs nothing for a thumbnail. If a quote never closes, I stop scanning. After emptying a value, I resume from the start of that value so the scan keeps going.

Compressed SVGs, which start with the gzip magic `\x1f\x8b`, cannot be scanned without inflating them, and I do not want to parse them here. So reading refuses them and logs "XThumb_SVG::load, compressed SVG not shown". A file that fails to open also returns false, which leaves the thumbnail in error. That covers a picture the current user cannot read.

The same read-and-clean step has to replace all three load sites: `load`, the copy constructor and `operator=`. Otherwise a copied thumbnail would reload the raw file and reintroduce the problem. The `isFile()` check stays in `load`, ahead of the read, and the other two keep their `is_ready()` condition before reading. This file needs `QFile`.

The test should cover several hostile inputs together. First, a mode-0 PNG inside a folder opened to 0711, loaded after dropping root where that is possible, must end in `is_error()`. Second, a file whose name is not UTF-8: Qt's listing skips it, and its decoded name points to no file. It should still get the SVG object kind and end ready, the way a missing path does. The test must also unlink it by hand, because cleaning up the temporary folder through Qt would miss it.

The central case is an SVG with three `<image>` elements and a `<use>`. The images reference a localhost `QTcpServer` URL, a FIFO and `/dev/zero`, and the `<use>` references the URL with a fragment. The document also has one red rect of its own. I run `work()` on a thread with a 10-second `QTRY` timeout. If it times out, I open the FIFO non-blocking for writing to release the reader so the test can join. Then I check that the thumbnail is ready, that pixel (30, 30) is red, and that the server received no connection. Last, a gzip-prefixed file must end in error with the warning captured in the log.